The Session type and HandOffTarget enum currently live in the `app` namespace, but the hand-off state no longer belongs there. The test-records form test, like the other screen tests and RecordScreen, still refers to `app::Session` and `app::HandOffTarget`. It needs to use the session namespace so everything builds and reads consistently.

The test-records form test pulls in Session with a using-declaration from `app`. In `activationTakesUpThePendingExamination` it calls `Session::handOff` with `app::HandOffTarget::TestRecords`, the pending examination and "P002". It then checks that activation clears the target back to `app::HandOffTarget::None`, resets the examination ID to 0 and empties the employee number. The hand-off state is moving into its own `session` namespace, so every caller has to follow it. That includes RecordScreen's `handOffTarget` mapping and `takeUpHandOff`, plus the prescription, examination, catalogue, clinic-day and patient-history tests.

I am only renaming here. Adding an alias back to `app` would keep the old spelling around and hide which callers still use it, so I am not doing that. Switching the using-declaration to `session::Session` leaves the unqualified `Session::` calls untouched. Only the explicitly qualified enum values need rewriting. The test's assertions stay exactly as they are: the row count in KIVOExaminationTest, the cleared pending state, and the Information prompt for read-only or editing. So the test keeps pinning down the same behaviour under the new names.